When the balance window ("Bilancio") opens from the main window, it appears wherever the window system happens to put it. It is not placed relative to the main window that owns it. On multi-monitor setups or with a small main window, it can land on another screen or partly off-screen, and then it feels disconnected from the application. The balance window should open over the main window, offset slightly so both stay recognisable, and always fully inside the available area of the screen the main window is on. The rest of the file can also be brought in line with the project's brace-spacing formatting.

Right now openBalanceWindow creates the DataWindow, records it in m_openWindows, and connects its closed and destroyed signals to forgetBalanceWindow. Then it calls window->Show(ShowNormal) straight away. Nothing sets a position before showing, so placement is left to the window manager. That is why the balance window can end up away from the main window, on a different monitor, or with its edges past the screen's usable area.

The fix is to position the window just before Show. I want it to read as a child of the main window, so I anchor it to the main window's frameGeometry().topLeft() and step it in by a small fixed offset, QPoint(24, 48). The offset keeps the main window's caption visible behind it, so the user can see which window it came from. I use the frame geometry rather than geometry() so the offset is measured from the outer corner, title bar included, which is what the user sees.

The screen comes from the main window's own screen(), and I use availableGeometry() rather than the full geometry so taskbars and docks are respected. I clamp the top-left with qBound on each axis, from area.left() to area.right() + 1 - width, and the same for y. QRect's right() and bottom() are inclusive, so the + 1 is needed for the window's far edge to land exactly on the area's edge. Another option would be to centre the window on the main window or the screen. Offsetting from the corner keeps the parent–child relation more obvious, so I take that.

One edge case is a window larger than the available area. If I clamped with the raw size, the upper bound could fall below the lower one, and qBound would misbehave. So I first bound the size with window->size().boundedTo(area.size()). That keeps the maximum at or above the minimum, and the top-left then falls back to the area's top-left. I only move the window, never resize it, so an oversized window still overflows on the right or bottom. Its title bar stays reachable, which is what matters most. The window's size has to be settled before this runs. DataWindow probably sizes itself in its constructor, but I should confirm that, or the clamp works from a default size. I put the logic in a private const helper, placeOverMainWindow(QWidget *), declared in the header next to forgetBalanceWindow, so openBalanceWindow stays short and the rule is kept in one place.

Apart from that, the file and its test get a formatting pass: spaces inside braced initialisers and empty bodies, and a different continuation indent for the YesNoBox calls in Carica, Cancella and endOfProgram. None of these change behaviour. The command table still maps the same MainMenu ids to the same methods, and the test's expected menu lists keep their contents.

For tests, the test file needs to include QScreen. After opening a balance window, the test should assert that its frame lies inside the main window's screen's availableGeometry(). It should also check that, when the main window sits comfortably inside the screen, the balance window is offset down and right from the main window's frame corner. A second case should put the main window near the bottom-right corner and check that the balance window gets pulled back inside the area rather than following the offset off-screen.